Exporting a colour list builds the whole output as one string before anything is written. On a list of millions of colours that means a large block of memory, a long freeze in the app with no feedback, and no way to stop. The same holds for the command-line export to standard output. I want export to write as it goes, both to a file and to stdout. In the app it should show progress and allow Cancel. A cancelled or failed export must leave any existing file untouched and no stray temporary file. The exported text itself must stay byte for byte the same.

Today ExportColorList dispatches on the format to four builders: GimpPalette, StyleSheet (which serves CSS and SCSS through a bool), Json and Codes. Each one appends to a local std::string over the whole list and returns it. The callers get the finished text and only then write it: the app through SaveTextFile, the command line through WriteWholeOutput. So memory grows with the list, and nothing can report progress or stop midway. The cause is structural. Each builder runs its own loop with its own state: a running counter in the style sheet, a separator pointer in JSON, and a closing brace or bracket after the loop.

I'll split every format into three steps: a Head written once, an Item per colour, and a Tail. Item takes the colour's index, which replaces the two bits of loop state. The style sheet number becomes index + 1, and JSON picks "\n  {" or ",\n  {" by whether the index is 0. Tail needs only the count: CSS closes with "}\n", and JSON closes with "]\n" when the list is empty or "\n]\n" otherwise. One driver, ExportColorListPieces, runs head, items and tail into a buffer reserved a little above kExportPieceBytes. Once the buffer reaches that size, it hands the buffer to a callback together with the number of colours done. If the callback returns false, the driver stops and returns false. The tail goes out in the last call. I could have turned each builder into its own chunked writer, but that would repeat the flush logic four times. The three-step split keeps each format in one switch and leaves the pieces joined equal to the old text.

ExportColorList stays the same for its callers: it collects every piece into one string. A new ExportColorListFile writes each piece through RegularFileWriter and reports ProgressStep(done, size) to an optional Progress. If the writer's result is bad or progress returns false, the write stops. When the write stops for a cancel while the writer is still fine, I return FileFault::Cancelled without committing. I'm relying on the writer dropping its temporary file when it goes out of scope uncommitted, which still needs a look. Otherwise I return Commit(), which carries any write error.

Edge cases. An empty list gets exactly one callback, with head and tail; for JSON that is "[]\n". A list smaller than one piece also gets a single call. The last call always passes list.size(), so progress ends at its full step. An out-of-range formatIndex still falls back to kHtml before any output.

Elsewhere, the app's exportList has to copy the list first, so a capture made while the dialog shows can't change what gets written. It should then drive a QProgressDialog with Cancel, and report faults other than Cancelled. The command line should stream pieces to stdout, with the fflush check moved into a shared status helper. Other code that switches on ColorListStatus may now see a Cancelled value and needs checking.

The test should export a few thousand colours to a JSON file and compare the bytes with ExportColorList. It should check that progress arrived several times, never decreased, and ended at kProgressSteps. Then it should cancel on the second progress call, once over an existing file and once for a new name. It should check that the result is Cancelled, that the old file still reads "old", and that only the expected files remain in the folder.